The helper that collects message line numbers referenced from the app, editors and remote sources quietly returns almost nothing when one of those folders cannot be opened, for example when the source directory is misconfigured. The test then checks against a near-empty set without saying so. It should fail loudly instead, and the scanning code should be simpler to read.

Right now `referencedLines()` builds each `fs::recursive_directory_iterator` with a `std::error_code`. If `test::kSourceDir / folder` is missing or unreadable, `ec` is set, the iterator equals the end iterator, and the loop just ends. Nothing ever checks `ec`. The result holds only the hard-coded 838–855 telemetry range, and whatever test uses it probably gives misleading results rather than pointing at a broken path. I want the throwing constructor instead. Iterating with a range-for over the directory means a bad folder raises `fs::filesystem_error`, which gtest reports as a failure. I could keep the error code and assert on it, but that adds clutter for no gain. A throw is the right signal in a test.

While I'm in here, I'll read each file with a `std::istreambuf_iterator` straight into the string. That replaces the stringstream round trip, so `<sstream>` can go and `<iterator>` comes in. The regex, the `.cpp`/`.h` filter and the final `lines.erase(0)` stay as they are, so the collected set is unchanged whenever the folders exist. A useful check is that pointing at a missing folder now makes the test fail instead of passing quietly.